The mahjong board code includes the game's screen headers directly, such as the level-complete window and the tile set under the board folder. That ties board logic to the screens layer. The board should depend only on engine and board-level interfaces, so that the two layers can be built and changed apart.

This file checks whether the level-complete layout file can be used. It opens the XML and makes sure the boxes "window", "nextlevel", "mainmenu" and "repeat" exist. To get the file name it reaches into the screens layer for TLevelCompleteWindow::kFileName, and it includes the LevelComplete screen header for that alone. The tile set header also moves to game/layouts, so the include path changes. I switch to kLevelCompleteFileName, which probably comes from a board-level screens header. The window class now sets its own kFileName from that same constant, so the path lives in one place and the two cannot drift apart.

I don't copy the string literal into the board code, because a second copy could go stale. The rest of the board also drops its direct screen calls and goes through TBoardScreens. That header still needs to be included here, or pulled in through BoardMahjong.h. A test should pin down that the check still logs and returns false when any of the four boxes is missing.